The ZIP backup always writes its archive as chathoard.zip in the destination folder, so each run overwrites the one before it. For the command line we want to keep several dated generations of the archive, up to a user-chosen count. That means a ZIP run must be able to write an archive under a name it is given. When no name is given, the result must stay exactly as today: chathoard.zip, with interrupted-run cleanup working on that name.

Right now ZipRun builds archivePath_ by joining in.Dir2.Path() with the literal "chathoard.zip". clearInterruptedRun passes the same literal to removeInterruptedArchives. The name is fixed in two places. So the new generations code, which wants names like a "chathoard-" prefix plus a timestamp plus ".zip", has no way to send a ZIP run to a different file, and no way to have an interrupted copy of that file cleaned up.

My plan is to pass the archive name into Command1_Click and on into the ZipRun constructor, and keep it in a new member, archiveName_. Both archivePath_ and the cleanup call then come from that one name, so they cannot drift apart. archiveName_ need not be declared before archivePath_, because archivePath_ is built from the constructor parameter, not from the member. I thought about having the generations code rename chathoard.zip after the run. That would still write, and clean up, the shared fixed name, and I would rather the run work on the real target from the start.

In the header, the parameter gets a default of "chathoard.zip", so the existing caller from the window keeps its current behaviour without any edits. The header comment also needs to mention the new name. Tests should pin down three things. With a name, the archive is created at Dir2\name. Interrupted-run cleanup looks for leftovers of that same name. With the default, the path and cleanup still target chathoard.zip.